Every frame the X11 picture upload stops the program for a full round trip to the X server before it touches its shared-memory pixels again. It waits whether or not the server finished reading the previous boxes long ago. For decoration windows that redraw often, such as snow or a blinking cursor, this adds a blocking exchange per frame and wakes both the program and the server for nothing. The wait before reuse has to stay correct: the server must have read every box sent. In the common case, where a frame's gap has already covered that, it should cost nothing.

Right now send() sets m_sendsPending and flush() only calls XFlush. The next waitUntilSent() then does XSync whenever sends are pending. XSync is correct because the server handles requests in order, so a reply to anything later proves the shared memory was read. But it issues a new request at wait time and blocks until that request comes back. By the next frame the server has usually finished long ago, so the whole cost is the round trip.

My plan is to send the proof early. When flush() finds sends pending, it issues an xcb_get_input_focus through XGetXCBConnection and keeps its sequence number. XCB requests go out after whatever Xlib already queued, so this marker follows the boxes. Then waitUntilSent() only collects that reply with xcb_get_input_focus_reply and frees it. If the reply is already buffered, there is no blocking. I considered XSync inside flush(), but it would keep the stall, just earlier. A fence or some XShm completion event would need more setup than one cheap request with a reply.

Edge cases. If flush() runs again before a wait, the new marker covers the old one, so I discard the old reply with xcb_discard_reply rather than leak it. If boxes were sent but not flushed, no marker covers them, so waitUntilSent() still falls back to XSync and discards any stale marker. release() must also discard an outstanding marker before tearing down the display resources. The header gains m_markerPending and m_markerSequence, and the comments on waitUntilSent() and flush() should describe the new contract. A test should check three things: after send, flush and waitUntilSent, the memory can be overwritten without corrupting what the server shows; repeated flushes without a wait leave no reply pending; and release() with a marker outstanding is clean.